The helper that turns a field's text into a checked operand for a formula is copied into several places, and the plain readers convert parsed text their own way. I want one shared numtext routine, so every formula and reader treats odd, empty or out-of-range text the same way.

Today two corvane files each carry a private `Number` helper. Each calls `ParseLeadingNumber` and returns either a `Checked` holding the value or `Checked::Failed` with the parse fault. Separately, `ReadSingle` and `ReadInt16` parse the text themselves, bail out on a fault, then convert the double with `ToSingle` or `RoundToInt16`. These copies can drift apart. I'll give the helper one home next to `Checked` in numtext, declared in its header, which then needs `<string_view>`. The corvane callers switch to it through a using-declaration. The readers collapse to the `Checked` overloads `ToSingle` and `ToInt16`, so a parse fault flows through the same path as an arithmetic fault.

I want the tests to pin down several cases. Trailing units are ignored, so "20mm" gives 20. Empty text gives 0. A number beyond double range such as "1e400" carries Overflow, and that fault wins over a later divide by zero. "1e39" parses as a double but overflows a single. "12.5" through `ToInt16` gives 12. That last one matters because `ReadInt16` moves off `RoundToInt16`, and I still need to confirm the two round the same way.